Simulated device pushes always become visible notifications, even background ("content-available") pushes that carry nothing to show. On a real device those are handed only to the app and never displayed or listed. The simulator should match that, so apps relying on silent sync pushes are tested faithfully.

Today `Device::push` gives every payload an identifier and then runs it through the service-extension path and delivery, so a payload like `{"aps": {"content-available": 1}}` lands in the delivered list like any alert. I need a predicate, next to `pushPayloadIsMutable`, that decides silence. It should require `content-available` to be exactly the number 1, the same way mutability is checked. It should also require that `alert`, `badge` and `sound` are all absent, because any of those makes it an ordinary notification. Once a push is silent, it should still complete with an identifier on a background queue, but skip the extension and delivery. There is no remote-notification handler to call.

The test should cover several things. A silent push returns a non-empty identifier but is not delivered. The same flag with an alert is delivered. The predicate should return false when `badge` or `sound` is set, when the flag is 0, and when `aps` is empty. Extra top-level keys like "sync" should not matter.